Some documents declaring an 8-bit encoding (windows-1250, ISO-8859-2, ISO-8859-1) are sent on although their bytes read just as naturally as pasted UTF-8. "PÄŤ KUSOV" in windows-1250 is also how a pasted "Pč" is written. "DĹŽKA" in ISO-8859-2 is also how "DŮ" is written. A Latin-1 "Å" before a no-break space is how UTF-8 writes a word-initial "Š". Sending such a document risks garbled text. Where both readings are plausible, the document should be refused instead. The Slovak message should say that the bytes can also be read as UTF-8, and name both readings.

The sending tests pin how a document declaring an 8-bit encoding fares when part of it is valid UTF-8. Today the detector decides with hand-written rules. CapitalPairBesideSmallLetter and HonestPair treat two capitals with no small letter beside them as honest. So "P\xC4\x8D KUSOV" in windows-1250 and "D\xC5\xAE" "KA" in ISO-8859-2 go out as "PÄŤ KUSOV" and "DĹŽKA". A Latin-1 "\xC5KE \xC5\xA0AB" is sent converted. The old comment on "Ů" says "ĹŽ" is written by Slovak only after D, K or P, so KŮE, PREDŮ and SKŮ pass too.

That reasoning is one-sided. A pasted Title word of two letters, like "Oč", ends in exactly the bytes "PÄŤ" ends in. "DŮM" pasted into ISO-8859-2 text reads "DĹŽ", with the same kinds of characters on each side. "Š" starting a UTF-8 word reads as "Å" and a no-break space in Latin-1. In these cases nothing in the bytes tells the honest reading from the pasted one. Choosing either silently can garble a field. So the outcome I want is a refusal, with both readings named.

The detector side probably moves from the two predicates to a judgement by the kind of character on each side of the sequence, as the declared encoding reads it. It may also give a finding that says honest words write these bytes too. I won't try to patch the D/K/P rule with more exceptions. Every new exception would need the same question asked: could a pasted letter write this beside these neighbours?

In the mixed-encoding test I add a `both` flag to Case. Cases with it set expect a different opening of the message: "Súbor deklaruje kódovanie '<enc>', ale jeho bajty sa dajú čítať aj ako UTF-8". The other cases keep "väčšina textu je v kódovaní ..., ale časť je v UTF-8". The tail stays shared: line 3, the UTF-8 reading, the declared reading, then `why`. "PÄŤ KUSOV" in windows-1250 becomes refused at "č"/"ÄŤ" with both readings. The ISO-8859-2 "DĹŽKA" becomes refused at "Ů"/"ĹŽ". PRŮMYSL and the KŮE, PREDŮ, SKŮ line become both-reading refusals, and I add "NA DŮM 5" as the word the comment names. Capitals that no pasted letter matches keep going out intact: "PÄŤ" in ISO-8859-2, "DĹŽKA" in windows-1250, and "VÝŠKA". The Latin-1 "ÅKE" case leaves the test of documents that go out as UTF-8, since it is now refused.

Київ in windows-1250 changes where it is reported. "Đš" was accepted as a capitalised word start, so the refusal landed on "и". Now "К" itself is taken as something no honest word starts with, so the expectation moves to "К"/"Đš".

I also change the success branch from ASSERT_TRUE to EXPECT_TRUE plus `continue`. The loop runs every case, both from a file and from memory. A single case that wrongly refuses should not hide the rest, and reading the body of a document never sent would be meaningless. The tests should pin down several things. The both-reading cases are refused, marked unsendable, and post nothing. The message names both readings and says "skomolen". The honest capitals that only one reading fits still go out with "Košice" intact beside them.